The window tests read the client area by re-rendering the widget with grab(). That shows what the widget would paint now, not what the window last put on its screen. So a test can pass even when the screen shows stale or wrong content, for example when a repaint never happens after some input. The tests should check the pixels the window actually flushed. Where input has been delivered, they should first let that pending repaint be handled.

Today `client()` calls `window->surface().grab().toImage()`. grab() renders the widget afresh into a pixmap, so it can never catch a missing or late update: it always shows the current state. I want the tests to read the backing store as last flushed. A shared helper in the test kit, used from a new header, will return that image for any widget, and the dialog and gameSeen helpers in the other test file will use it too. A plain flushed read is not enough after input, though. The repaint a click asks for is queued, so `client()` first runs `QApplication::processEvents()` and then reads. The plain read stays available on its own as `flushed()`, for callers that must not let events run.

That split matters for the whole-game test. The question box callback fires while the scripted message box is open. Processing events there could let the board repaint or move things on, which would hide what the player actually sees as the question appears. So `faceUpCount` takes an image, and the old zero-argument form becomes a wrapper over `client()`. The question callback then passes `flushed()` directly. The convertToFormat to RGB32 that `client()` applied today probably needs to move into the shared helper, which I still need to check. The tests should show every face up in the flushed image at the moment of asking, and the layout checks should still hold against flushed pixels at both scale factors.